The table that maps the UI language number (1 to 5) to file name suffixes is now written out in several places: the Underscore, Lower and Glued tables with their 1-to-5 range checks. These copies can drift apart, so each family could build wrong file names. I want one shared definition that every caller uses, with no change to any file name.

Right now `named` in this file has its own `Form` enum and three `std::array` suffix tables. It returns `base + ".txt"` for `Form::None` whatever the language. For the other forms it returns an empty text when the language is below 1 or above 5, and otherwise indexes the table at `language - 1`. The supplement-files code keeps its own `kGlued` and `kLower` arrays with the same bounds check. The main form has a local `languageSuffix` that covers only the underscore spelling and returns an empty QString when the language is out of range. I am moving the enum, the suffix lookup and the range check into one shared texts header, and every place will use it.

I keep `Form` here as an alias of the shared enum so the existing callers in this file do not change. That means the shared enum must keep the names `None`, `Underscore`, `Lower` and `Glued`. The `None` case is the subtle one. The guard now runs only for non-None forms, so the shared suffix function has to return an empty string for `None` at any language, including 0 or 6. The main form's `setUpLanguage` still does its own `known` check, so an empty suffix for an out-of-range language keeps its old behaviour. A test should cover each form with languages 1 through 5, and also 0 and 6. It should check that index 1 gives no suffix, and that `None` always gives `base.txt`.